The encoder's wavelet analysis computes every one of the 64 subbands, although subbands 60–63 are never coded, so their samples are thrown away. On large images that is wasted time in the costliest stage of encoding. The analysis should be able to skip subbands nobody reads while still giving every subband its place in the output layout. Separately, the huge-page image buffer helper is private to the stream code, so other parts of the library cannot get the same cheap first-touch behaviour for their own image-sized buffers. It should be available library-wide.

Today cbwp2t splits the image all the way down and fills every block of the hedge. The encoder's analyse step passes all 64 subbands and later codes only those before 60. The tail blocks come from the last splits of the decomposition, so computing them is real work whose result no one reads. The benchmark for the analysis also compares the whole output against the reference, so it assumes every block is produced.

I want cbwp2t to take a per-block mask, wanted, with null meaning every block. Blocks whose entry is zero still get their position and size in the hedge, because later steps such as subbandsizes and the contents pointers depend on the layout, but their samples are left unspecified. A mask of block flags fits better than a cutoff like "first uncoded subband". Block numbering in the hedge follows wsqorder rather than reading order, though the uncoded subbands 60-63 fall in its last four blocks, so a count threshold would happen to work here. A table can also express any set. I'll add the wsqcoded table next to wsqorder, with ones everywhere except the last four entries, and document the contract in the header. A null mask keeps the old meaning for other callers.

Edge cases: when wanted is null, nothing changes. When a split produces only unwanted children, the whole split can be skipped. Its space in the output must still be accounted for, so later blocks land at the same offsets. cbwp2 probably needs to stay as is, or forward with a null mask. The signature change breaks every caller of cbwp2t, so the encoder has to pass the new argument, the benchmark, which calls cbwp2, has to switch to cbwp2t to use it, and I need to check for any other callers. The benchmark's equality check becomes a comparison of the coded blocks only, restricted by wsqcoded.

While I'm touching the header, I'll move allocate_image_buffer out of the stream code into the shared library as imagebuffer, declared WSQ_API. It keeps the same behaviour: on systems with MADV_HUGEPAGE, buffers of at least twice 2 MiB are 2 MiB-aligned and advised for huge pages, otherwise plain malloc, and it returns null on failure. Callers in the stream code switch to it. Tests should pin down two things. First, the coded blocks from a masked run are bit-identical to a full run. Second, the hedge layout (sizes and offsets) is unchanged by the mask.